There is no world table today: a game that enters the local highscore table stays on this machine only. Players who turn the world table on in their settings want such games, together with their replay recordings, sent to the configured server. The sending must not hold up play or the menu, and a game that resumed a save should be marked as such.

Right now PlayAndFollow records every game and calls recording.Finish with the row the game entered, or -1 when it was not lost. It ignores what Finish produces. Since Finish now answers the recording's file name, I can hand that name to the outbox together with whether the game was lost and its row. The outbox also needs to know, before the game starts, whether it resumes a save. A save file larger than zero at kSavePath is the cheapest sign of that. I record it with NoteWorldGameStart before the GameRecording is constructed, because the save may be consumed once play begins.

The upload itself must not block. So after noting the end I only wake the uploader, and then I poll it once per menu frame after PresentFrame. That keeps the network work in small steps alongside the music start-up logic and avoids needing a second thread. The display-lost path never comes back here, and when a score was entered or a game was saved it finishes the recording through FinishRunningRecording, so I must not rely on this function as the only place a game ends. Tests should pin down three things. A lost game that enters the table is queued with its recording name and row. A game that does not enter it is passed with row -1. When the setting is off, nothing is sent.